Several history test files each carry their own identical copies of the small helpers that read a whole file as raw bytes and write raw bytes to a file. Keep one shared definition that all of these tests use, so a fix or change is made once and the copies cannot drift apart.

Right now this case-history test file defines readBytes and writeBytes in its anonymous namespace. readBytes opens the path in binary mode and streams rdbuf into a stringstream. writeBytes builds a temporary binary ofstream and streams the string into it. The backup and transaction tests carry the same two functions word for word. I want one definition in a test-support header, under a test_support namespace. Each test file then includes that header and pulls in the two names with using-declarations, so the call sites stay the same.

Leaving the local copies in the anonymous namespace would clash as soon as the using-declarations are added. So every local copy goes in the same change. The shared versions have to match the old behaviour exactly: binary mode on both sides, and a missing file read back as an empty string.

This file probably still includes fstream and sstream for other uses. That needs a look before anything is trimmed.

No new test is needed. The existing tests pass unchanged if the shared helpers behave the same as the copies did.